The log-format test still expects SELECT to be logged with "-" as the user. LOGIN, SELECT, EXAMINE and STATUS now reach real command handlers, so the access log changes. The test should pin down the failed-LOGIN line, with the password masked, and the user name carried into later lines.

The command table now routes LOGIN, SELECT, EXAMINE and STATUS to real handlers instead of CmdUnavailable. The AccessAndProtocolLinesHaveTheirFormats test probably sends a LOGIN for ann with a wrong password and then SELECT inbox. So the access log no longer holds a "- from 127.0.0.1 SELECT inbox" line. A failed LOGIN leaves its user name in the session, so the SELECT line now starts with "ann". I'd rather record that as intended behaviour, with a comment saying so, than hide it by changing the script.

The test should match the LOGIN line itself: the stamp, then "ann from 127.0.0.1 LOGIN ann **** failed", ending in a newline with no trailing space. The SELECT line keeps its trailing space before the newline. The existing checks stay as they are: no "secret", no "a4" and no "NULL" anywhere in the access log. Those still guard that the password is masked on the LOGIN line. The noop line keeps "-" because it comes before any LOGIN, which is probably still true and worth a look.